Several p-y curve test files, including the soft clay tests, each carry their own copy of the same setup: reset every model table, set the run constants, build one pile row of constant diameter, lay out soil layers and assign nodes to them, then run the node springs at one deflection. The copies have already drifted; each suite clears a different set of state when a test ends. I want one shared setup that all p-y tests use, so fixes land in one place and no test leaves state behind for the next. The soft clay assertions must stay unchanged.

Today this soft clay test file defines its own `Layer` struct (top, bottom, code, c, e50, and J defaulting to 0.5). It also has a `pile_in` function that resets the input, pile, section, soil, node, p-y and case tables and the group services state, sets TOLZ, TOLDEP, NUNITS, PYMODE, PYREQ, LOADTYP and NCYCL, and builds pile row 1 with its section and node depths. It then fills SCDEP/UWDEP, SCGAM, SCCOH, SCE50 and SCJ per layer and assigns nodes to layers through LAYNF/LAYNL. A `Springs` helper fills the deflection with -Y and calls PYCURV. The `SoftClay` fixture's TearDown resets four table groups and puts NUNITS back to 1. The equivalent-depth tests and the single-layer tests repeat nearly all of this, with small differences.

Those differences cause the real trouble. The equivalent-depth `Layer` has no J, and that suite's TearDown does not restore NUNITS, while the soft clay one does. DefaultStrainByCohesion sets NUNITS = 3 inside a test. A state leak like that reaches the next test only because each suite chose its own cleanup. Neither setup resets the run state, sets PI, or sets the unit labels. The setup is also long enough that copying it into each new generator test is a liability.

So I'm moving the setup into a shared support header. That header gets a full reset of the model plus the reader's run constants (English units and labels, static loading of one cycle, analysis mode), building blocks for one pile and for soil layers, and a base fixture whose TearDown performs the full reset. For this file, the clay helper keeps the exact call shape `pile_in` had: b, h, nincr, gamma, and a list of {top, bottom, code, c, e50[, J = 0.5]}. Each call site then only changes its name. I'm pulling it into this file with using-declarations, along with `Springs`, rather than qualifying every use. I'm keeping the doc comment about the node-to-layer rule at the top, because the assertions depend on which layer a node at a boundary falls in.

I could have kept each file's local helper and only shared the TearDown. But the tables a generator reads are the same for every soil type, and the single-layer suite needs a variant of the same setup anyway. Splitting it into composable pieces (one pile, one soil layer, layer values) serves both a full clay profile and a hand-built one, so I don't need a second copy.

Edge cases. The node-assignment rule must carry over exactly: top <= x < bottom, with the last layer including its bottom. The test at the top of the layer below a zero-cohesion layer, with no diameter, relies on it. J now defaults to 0.5 for the equivalent-depth tests too; those use codes 4 and 1, so I need to check whether code 1 reads SCJ at all. CodeThirteenWithHalfJIsCodeOne suggests it probably doesn't. The stronger reset also sets PI and the unit labels, which the old setup never touched. I should check that nothing in the soft clay path depended on their reset values.

Beyond this file, the equivalent-depth and single-layer test files switch to the shared header the same way, and the header needs to be on the test include path. The tests themselves are the check: every published-criterion value, the limit modulus at zero deflection, the code 13 equivalence, the default strain per unit system, and the no-diameter case must pass with the same numbers. I also want the suites to pass when run in any order, which confirms that NUNITS = 3 and curve mode no longer leak between tests.